The results file a scripted run writes gives the figures but says little about how the run was made. Two files from different machines, displays or command lines cannot be told apart, and there is no record of when the run started, how many frames were asked for, whether a picture or fullscreen was wanted, or how long the first frame and the picture took. The file should carry these facts beside the figures. Its frames-per-second and seconds should match what the printed line says. A run cut short by Escape should report how far it got and still print its FPS line.

Today the results object holds the version, the GL facts, the window, the samples, the options, the frame timing summary and the exit status. The test for a scripted run checks only "version", "samples" and "options" among the descriptive fields. The file describes what happened but not the setting: which machine, which kernel and processor, what command line, which GL-related environment variables such as DISPLAY. Runs compared later cannot be grouped or explained. I plan to add a format version so readers can tell layouts apart, plus a start time, a machine block, the command line, the GL environment, frames_asked, picture, fullscreen, and two timings, first_frame_seconds and picture_seconds.

frames_asked is null when no frame count was given. first_frame_seconds is null when run.started is negative. picture_seconds is null when no screenshot was asked for. These null cases need care. The machine block comes from a helper that probably still needs writing or checking, and the environment comes from glVariables(). I want the file's fps and seconds taken from the same clock reading as the printed FPS line. Otherwise a reader comparing the two could find them a rounding step apart. The printed seconds have three decimals, so I compare the file's seconds to them within 0.0005, and I compare fps exactly.

For the test, I extend the scripted 200-frame run. It should check that every new field is present and that machine has system, release, cpu and cpus. It should also check that frames_asked is 200, that environment.DISPLAY equals the process's DISPLAY, and that fps and seconds agree with the parsed line. The Escape case gets --fps. It should pin the error text "velkarin: quit after 1 of 9 frames" and an output line reading "1 frame in N.NNN seconds = … FPS" after "tex = 0". That way a quit is reported the way a cut is.